Before a spiral is created, the window and the command line each ask their own questions: no level has the "spiral" role, the inner radius is too small for the N-sided differential shape, and the feed spacing is too large. Each front end works these out again with its own copy of the rules, apart from the design review that already reports the same three problems. The copies can drift, so a user could see a review finding that disagrees with the create-time prompt. I want the review to be the one source for these prompts, with the same wording and the same order in both front ends.

Today the checker in the design review already raises noSpiralLevel, innerRadius and feedSpacing findings. The CLI's checkBeforeCreate and the window's CreateSpiral ignore those findings. They call hasSpiralLevel, innerRadiusShortfall and feedSpacingTooLarge again and show noSpiralLevelQuestion, innerRadiusMessage or feedSpacingQuestion. The finding's message is not what the user should be asked. For feed spacing it is a statement that depends on Auto. For the inner radius, newlines are flattened to spaces. So each finding needs to carry the exact text to show at create time.

I will give DesignFinding a createPrompt field, which the header still needs. add() will pass an empty value for it so every other finding stays without a prompt. The three checks will fill it right after adding their finding. For the inner radius I keep the unflattened innerRadiusMessage as the prompt so the dialog keeps its line breaks, and I build the flattened message from a copy. The CLI can flatten the prompt itself when it throws.

Order is the subtle part. checkDesign stable-partitions errors to the front, so innerRadius, an error, would come ahead of the noSpiralLevel warning. The old flow asked about the spiral level first, then the inner radius, then the feed spacing. A helper, ownPromptFindings, will walk the three codes in that fixed order and keep only findings whose prompt is not empty. The CLI's refuseBeforeCreate and the window's confirmLayout then loop over it. The inner radius always refuses. The other two ask, or refuse unless --yes is given. Plain errors still go through the layout-errors question. Probably firstPlainError has to skip findings that carry their own prompt so the inner radius is not reported twice. That needs a look. In the CLI the findings are now printed before any refusal, which is a small change in what the user sees.

Tests should pin down several things. The order from ownPromptFindings must stay fixed even when the inner-radius error is sorted first. The inner-radius prompt must keep its newline while its message has none. Findings unrelated to these three must have an empty createPrompt. The CLI refusal texts, with and without --yes, must match the old wording.